The archive writer only turns the CTD's samples into profiles. Every other sensor of a cycle, such as the oxygen optode, is dropped with the single note that the b-file "is not written yet". Their measurements should reach the archive files: each sensor's profile with its own pressure levels, and each field whose R03 parameter is known. That parameter comes from the metadata's "parameters" or from what our format itself states. Core parameters belong in the core file and b parameters in the b-file. Fields that cannot be written should each be reported with a reason, so that users know what to map.

Today `ctdProfile` walks the samples of one phase, reverses an ascent so levels run from the surface down, and builds PRES, TEMP and PSAL from the named CTD fields with our quality flags. It then works out the sampling scheme, JULD and the tests performed. Nothing else in the cycle becomes a profile. The Writer collects every parameter name of every profile into one list, so it has no idea which file a parameter belongs in. And `samplingFromModes` only knows the primary codes PRAVG, PRDIS and PRMIX.

Almost all of that logic also holds for another sensor: choosing the phase, ordering the levels, the time of the last sample, the test mask and the scheme. So I will generalize it into `sensorProfile`, with a `primary` flag and a set of left-out notes. `ctdProfile` stays a thin wrapper, so its callers keep working. A sensor that is not the CTD gets only PRES from the core list, through `std::span(kCore).first(1)`. That means its pressure still has to be assessed by quality control, and a NoQc pressure is still an error. The message will now name the sensor, because "a sample" no longer says which dataset failed. For a secondary profile, `samplingFromModes` returns the SECAVG, SECDIS and SECMIX labels of R16.

For b parameters I will loop over the variant's catalogue fields. I skip pressure, and I note any statistic field, since per-level statistics are not written. Each value is looked up under "sensor.field" in `metadata.parameters`, and otherwise in a small table of fields whose meaning our format fixes; for now that is only do.temperature as TEMP_DOXY. I prefer the metadata over guessing from field names, because only the operator knows what a sensor measures. A field that repeats is looked up element by element as name_1, name_2 and so on. If the field is mapped as a whole instead, it is refused with a reason: a spectrum needs N_VALUES, which we do not write yet, and a non-spectrum parameter cannot hold several values per level. A mapping to a core or intermediate-core parameter is refused, because those come from the CTD. Unmapped elements go into a single note naming the range. If no b parameter comes out, there is no profile, even if the sensor has samples.

The values are read raw with a new `fieldNumber` for every FieldType. They count only where the line carries the field and the element index is below `valueCount`. Anything out of range becomes the fill value and counts toward `replacedByFill`. Stored values are flagged '0', because real time tests no raw b parameter, and missing ones get '9'. Many b parameters have no print format in the tables, so each ProfileParameter of such a parameter carries a C and FORTRAN format and a resolution taken from the field's type and decimals. `valueVariable` falls back to these through `ownFormat`.

In the Writer, `belongsIn` sorts the parameters. The core file takes core and intermediate-core parameters. The b-file takes the rest, plus PRES, so that it repeats the pressure levels. Both `collectParameters` and `stationParameters` must apply it, or a b-file would list TEMP and the core file would list DOXY. Real b-files carry PARAMETER_DATA_MODE, so that optional variable is no longer skipped. The caller also changes: the other sensors' datasets are read once, their profiles follow the CTD's, and the uvp6 and ext_trig sensors get their own notes.

Tests should pin down several things. An optode's do.temperature becomes TEMP_DOXY in the b-file with flags '0', and its own PRES sits beside it. The core file carries no b parameter. A secondary profile is labelled with a SEC scheme. A field that is neither mapped nor known produces its note, and no profile exists when nothing maps. An out-of-range value becomes fill and counts toward `replacedByFill`. A mapping to a core parameter is refused, and a repeated field mapped element by element yields one parameter per element.